Very long session-cache lifetimes misbehave. When the TTL is large enough that the serialization date plus the TTL runs past the clock's range, for example hundreds of years or the largest duration, the cache treats fresh entries as expired. Lookups miss, and the periodic clean-up throws the entries away. The clean-up interval, which Initialize derives from the lifetime, has the same overflow problem: the timer can end up armed for a moment already past, so it fires at once and keeps re-arming. Huge lifetimes should keep entries like any long lifetime, and the clean-up should run on a sane, bounded schedule.

Right now `expired` checks `!(now < e.SerializationDate + ttl)` and `clean` checks `SerializationDate + ttl < now`. Both add the TTL to a time point. With `Duration::max()`, or something like 250 years, that sum overflows the representation. The result then reads as a moment in the past, so a one-minute-old entry counts as expired and gets erased. The fix is to compare ages, not deadlines. I'll compute `now - date` with `__builtin_sub_overflow` on the raw counts. If that subtraction overflows, I saturate: `Duration::max()` when `now > date`, otherwise `Duration::min()`, which covers entries dated in the future. Then `expired` becomes age >= ttl, and `clean` removes only when age > ttl. That keeps the current split: `get` drops an entry at the exact instant its lifetime ends, while `clean` waits until the lifetime has run past. The `ttl > zero` guard in `expired` and the `ttl == zero` wipe-everything branch in `clean` stay as they are.

The timer has the same problem in two places. `cleanupInterval` arms with `cacheCleanupInterval_`, and Initialize can make that `Duration::max()`. I'll cap the delay at a header constant, `kMaxCleanupDelay` (24 hours), using `std::min`. Cleaning more often than asked is harmless, because it only removes what has already expired. Separately, `ThreadTimer::Arm` adds the delay to `steady_clock::now()`. I'll move that into a saturating `DeadlineAfter` helper: a delay of zero or less yields `now`, and an overflow yields `time_point::max()`. Capping only at the call site would leave other callers of `Arm` exposed, so I'm fixing both layers.

Tests should cover TTLs of an hour, -1, 250 years and max. For each: a get a minute later hits, clean keeps the entry, the armed delay is positive and at most `kMaxCleanupDelay`, and firing keeps the entry and re-arms. `DeadlineAfter` needs its own cases at min, negative, zero, small values and near-max. The Initialize interval test should gain the `Duration::max()` case.